The choice between the long-piece encoder and the repeated-piece encoder, made by piece length against LONG_PIECE_MAX, is written out twice: once in encode_lines and once in the ASCII piece router. Both callers should route stored pieces the same way, from a single place, so the two copies cannot drift apart.

Today encode_lines handles a piece at least LONG_PIECE_MIN bytes long by calling long_piece_encode when its length is at or under LONG_PIECE_MAX, and repeated_piece_encode otherwise. route_ascii_piece does the same thing with cache.longs as the store. If one threshold or one callee changes, the other copy can quietly diverge. I will add a helper, stored_piece_encode, declared in the header beside the other two and documented as requiring len >= LONG_PIECE_MIN. It keeps the `len <= LONG_PIECE_MAX` comparison exactly as it is now, so that boundary still goes to long_piece_encode. Both callers then reduce to one call. The pieces shorter than LONG_PIECE_MIN stay in the callers: encode_lines still sends them to encode_piece, and the router relies on its earlier cache path, backed by the static_assert tying LONG_PIECE_MIN to CACHE_MAX_PIECE + 1.

Behaviour should be identical. A test should encode pieces of length LONG_PIECE_MAX and LONG_PIECE_MAX + 1 through both entry points and check that the output matches the direct long and repeated encoders.